The results commands, and the deep search beside them, are tied to the whole recovery window. That means they cannot be built or tested without one. They should depend only on the narrow set of things they actually use from the window, and their logic should be checkable in isolation. A further aim is that session-level helpers can be unit-tested without the GUI.

Right now ResultsCommands takes a RecoveryWindow& in its constructor and keeps it as m_window. DeepSearch does the same. Both classes only need a few things from the window: the session, the rows, a parent for dialogs and messages. Depending on the full window pulls in everything, and it blocks constructing these objects in tests. I am introducing a small ResultsHost interface that the window implements, and having both classes hold a ResultsHost& instead. Because the host is no longer a QObject owner I can pass, ResultsCommands also takes an explicit QObject* parent. I considered keeping the forward-declared window and only testing around it, but that keeps the coupling the refactor is meant to remove.

Some logic moves out at the same time. DeepSearch's outcomeText becomes deepSearchOutcome and holdsAtLeast in the session layer. Row copying for preview and cluster parts become copyFileHead and clusterParts, taking the kind and catalogue rather than the window. ResultsCommands gets a private static sourcesOf(ScanSession) for the device or image names. The test helper's namespace moves to sarvik::sessiontest, so it no longer nests under session. Tests should pin the deep search messages and the rule that a search replaces the page only when nothing shrinks, and with something new for a partial take. Callers that construct these classes still need a look.